Several sources in the project don't match the formatting the rest of the code follows. The path-resolution test, its header and implementation, the UTF-8 test and the trace builder have lines well past the column limit, include blocks ordered differently from file to file, hand-aligned trailing comments, and a one-line function body. This makes reviews noisy, because every later edit pulls in unrelated reformatting. These files should be brought in line with the project's formatting so that a format check passes cleanly. No behaviour or test expectation should change.

The test file for path resolution builds a `kPaths` set, a table of normalisation cases and a `hint` lambda that assembles the expected "did you mean" warning. Several of its lines run well over the limit the rest of the tree keeps to: the `kPaths` initialiser, the `PrintTo` for `TraceMatch`, the `EXPECT_EQ` with its streamed context, and the long concatenation in `hint`. Its includes also put `<sstream>` before `<gtest/gtest.h>`. Other sources disagree on that order, for example the trace builder lists the standard headers before fmt and tbb. So this is a formatting pass across the affected files, not a logic change.

I'll let the formatter decide every line break rather than wrapping by hand, so the result is reproducible and a check stays quiet afterward. Hand-wrapping might look a little tidier in places, such as the split of the `hint` string into "did you mean " and "'". But it would drift from the tool's output the next time anyone runs it. Include order follows the same rule: the project header first, then the grouping the tool applies. In this file that puts gtest ahead of `<sstream>` in a separate block. The header and implementation for `resolve_path_to_nodes` and `match_trace_candidate` get their parameter lists rewrapped the same way, and the declaration and definition should still match.

The delicate spots are string literals. Splitting the warning text in `hint` into adjacent literals must produce byte-for-byte the same message, since the test compares it exactly against what `resolve_path_to_nodes` writes. In the UTF-8 test, pairs like "a\x80" "b" are separate on purpose. Merging them would let the hex escape absorb the following letter. The formatter keeps them as distinct tokens and only moves them to separate lines, so the bytes are unchanged. Realigning trailing comments is harmless, and the include moves are harmless as long as no header relies on an earlier one.

No new test is needed, because behaviour must not change. What proves it is that the existing suites, including the normalisation, source-root hint and UTF-8 cases, still pass without any expectation edited. Running the formatter a second time should then leave every touched file unchanged.